The engine now reads and locks each drive on its own, so one slow drive should no longer hold back the others. The UI tests cannot check this yet. The simulated drives they create all share one answer delay, so a test cannot have one slow drive beside a fast one. A test also cannot tell whether the engine is still holding a given drive. Tests need drives with different answer delays, a way to ask whether a drive is held, and one plain way to open a burn dialog or the Burn page on a manager. With these, they can show that a fast drive stays usable while a slow one still answers.

Today `MakeSimDrives` creates one simulated drive per medium with quillon-tool. When `answerDelayMs` is positive, it writes the same value into every drive's answer-delay-ms file. The harness's `Start` passes that single value along. The engine side has moved to per-drive locks: `GetDriveLock(path)` replaces the shared `GetDeviceLock()` in the burn-job and refresh paths, and the manager reads each drive on its own thread. The claim worth testing at the UI level is asymmetric: a slow drive is still answering while a fast one is already listed and usable. A uniform delay cannot express that.

I'll make the core of `MakeSimDrives` take a `QVector<int>` of delays, one per drive index. I'll read each entry with `value(i)`, so a short vector leaves the remaining drives with no delay instead of reading past the end. The old signature stays as a thin overload that builds a vector of `media.size()` copies of the single delay. Existing callers, including those that omit the delay and get 0, keep their behaviour, and there is only one place that writes the delay file. `Start` gets the same pair: the old form delegates, and the new one takes the vector. In the vector form I make `waitForList` required rather than defaulted. I think that keeps the two overloads clearly apart at the call site, though I should check that no existing call becomes ambiguous.

To assert "still answering" from a test, I add `DriveHeld`. It fetches the drive's lock from the manager and tries `Lock(0)`. If that fails, an engine thread holds the lock, from a slow read or from an erase or burn. If it succeeds, the helper releases the lock at once and reports the drive free. This mirrors what the engine-side test does with the slow drive's lock. One caveat: the probe itself holds the lock for an instant, so a check that races the engine taking it could see the drive free. A test should ask this while the slow drive's delay clearly keeps it held, not at a boundary.

Tests will open both burn dialogs and the Burn page against a manager many times. So I add a small template, `ShowBurningPlace`. It constructs the place, calls `SetBurnnerMgr`, shows it, and waits with `qWaitForWindowExposed`. It returns a `unique_ptr`, or null if the window never came up, so a test can fail cleanly instead of poking at a hidden widget. This needs `<memory>` and `<QVector>` in the includes.

The tests I have in mind start a slow drive first and a fast one after it, using per-drive delays. While `DriveHeld` still reports the slow drive as held, a burning place shown on the manager should list the fast drive and offer it. A burn or erase on the fast drive should not come back busy. Once the slow drive answers, it should appear in the list too. Closing the window while the slow drive is mid-read should not hang the test.